The sources don't follow one consistent layout. Some lines run past the project's column limit, short statements are split when they would fit on one line, and include order and comment spacing vary. The code should be reformatted to a single style, with no change in behaviour, so future diffs show only real changes.

In this file, `NumberValue` splits its range-check `if` and its `return std::nullopt` across two lines, though together they fit within the limit. In `ToolCommandLine::Parse`, the unknown-option branch puts the `if` and its long `Complain` call on one line that runs past the limit. The other files have the same kinds of problems: long `process.start` argument lists, one-line member functions that are too wide, `GTEST_SKIP` guards, mixed include order, and comments with extra spaces before `//`. I'd rather run the formatter over the whole tree than fix lines by hand. Fixing by hand would drift again, while a formatter run gives one repeatable result.

The risk is only in meaning, not layout. The braceless `if` in `Parse` gets its statement on its own line, and the `else` stays paired with it, so control flow is the same. Adjacent string literals that get split keep their concatenation. No test needs new assertions. The existing suites should pass unchanged, and a rerun of the formatter should report nothing left to change.